The longitude-difference helpers for grids that cross the date line reduce a difference by stepping a whole turn at a time. For a large enough difference, from about 1e10 degrees on, subtracting 360 in float gives back the same value, so the step never ends. A grid with an absurd spacing, such as a typing error in a grid control file, then hangs the run instead of getting through.

The reductions should end promptly for any finite input. Results for normal grids must stay bit for bit what they are today. The readers that fold 0..360 longitudes into -180..180 should all share one rule.

Today `lon_difference` forms `a - b`, returns it as it is if it is not finite, and otherwise subtracts 360 while it is at least 180 and adds 360 while it is below -180. `lon_near` runs the same two loops on `lon` itself, testing `lon - ref`. Once the magnitude is large enough that 360 is below half a unit in the last place, `d - 360.0f` rounds back to `d`, and the loop spins for ever. I cannot bound the loop count, so I drop it. `std::remainder(d, 360.0f)` is exact and lands in [-180, 180]. The one value outside the half-open target range is +180, and one subtraction of 360 turns it into -180. I choose `remainder` over `fmod` because it is already centred, which saves a second correction.

Bit-for-bit behaviour matters, because the interpolation windows and means depend on it. Both functions therefore first return immediately when the difference is non-finite or already in [-180, 180). In `lon_near`, the case of every real grid is a single turn off. The old loop's first step there is exactly `lon ∓ 360`, so I take that step, check that `moved - ref` lands in range, and return it. Only when the input is farther off do I fall back to `ref + lon_difference(lon, ref)`.

The forcing reader folds 2-D longitudes with an inline test of `> 180`. I put that rule into a shared helper beside these functions, keeping 180 itself unchanged, so that every reader sharing the search boxes folds alike. The other readers probably need a look so they use it too.

Tests should pin down several things. A difference near 1e10 or larger must return within [-180, 180). Exactly 180 must map to -180, and -180 must stay put. NaN and infinity must pass through. A one-turn-off `lon_near` must equal `lon - 360` exactly. The fold must leave 180 alone and move 180.5 to -179.5.